The updater's boot and partition helpers read a process-wide run record directly, for example the network-install flag that picks forced or recursive unmount. That makes them hard to drive from tests or from code that keeps its own run settings. The run's settings should be owned by one per-invocation context. Each operation should either take the mode it needs explicitly or read the settings currently in scope. The factory-partition update should report its results through the shared updater result codes instead of a private number.

Today UPDTUmount picks "-f" or "-R" from gUpdtRun.blNetInstall, and UPDTRootMount's destructor calls it, so the unmount mode always comes from the global. The main function fills gUpdtRun in place, and tests poke gUpdtRun.szPatchDir and blNetInstall before calling into the code. The header also keeps its own UPDT_FACTORY_FAILED = 21 and documents the factory update as returning 0, 21 or -1. Meanwhile the main function still speaks in bare numbers like 0 and 3.

I keep UPDTUmount for callers that want the ambient mode, now read through UPDTRunSettings(). I add UPDTUmountAs, which takes blNetInstall explicitly. UPDTRootMount stores the flag at construction and uses it in its destructor, so the unmount stays right even if the scope that set the settings ends first. Threading a parameter through every caller would be too broad, and keeping the global would defeat the point. The scoped settings object (UPDTRunScope) bridges the two. I drop the local 21 constant in favour of UPDT_ERR_FLASH and rewrite the UPDTUpdateFactoryPartition comment to match; its callers and any code comparing against 21 still need checking. Tests should pin down that UPDTUmountAs uses "-f" only when the flag is non-zero, and that UPDTUmount follows the settings in scope.